When a caption is drawn, the fitted picture is placed onto a full-screen canvas one pixel at a time. This is needlessly slow for large photos. Each visible row should be copied as a block, with the same clipping and the same result.

In DrawCaption the code builds a W×H Bitmap32 and copies fittedPicture into it at the PresentationOffset. Both the row and column ranges are clipped so that negative offsets and overflow past W or H are skipped. The inner loop recomputes its bounds and calls at() for every pixel. That is the cost. The horizontal clip does not depend on y, so I can compute x0 = max(0, -at.x) and x1 = min(picture.width(), W - at.x) once. Then each row becomes a single std::copy between scanline pointers.

If the picture lies entirely off-screen horizontally, x1 can be less than or equal to x0. The copy must be guarded in that case, or the pointer range would be invalid. The outer y loop keeps its existing clipping. I'm assuming scanline() returns a pointer to contiguous row pixels, which probably holds, but it's worth confirming. A test should compare the output against the per-pixel version for positive, negative and oversize offsets, including a fully off-screen case.